Qt widget and form code is scattered across several directories. Terminal widgets sit under terminal/widgets, standalone windows under windows, and COM-port dialogs and combo boxes under device_link. The UI layer should live in one consistent ui location, and non-widget logic should sit with the rest of the terminal logic. That would make the split between UI and logic obvious and keep include paths predictable.

This source file includes its own header, TerminalMainForm.h, from terminal/widgets. It pulls ComSetupFrm.h from device_link. It gets CommandActions, GraphicsPage, Led, OrientationPage, TestRoutinesPanel and TickLabel from terminal/widgets, and DiscSettingsForm, NotepadMainForm and RegulToolForm from windows. Every one of these is a Qt widget or form, yet the headers are spread over three trees. That is why this file mixes three path styles for what is really one layer. The fix is to gather the widgets into a single ui directory, so this file's widget includes all become ui/ paths. The terminal/ logic headers, such as EventDisplayPresenter, HandlerChain, MainFormPresenter and UserDialogs, stay where they are.

I'm moving the headers and their sources rather than adding forwarding headers. A clean break keeps the old layout from lingering. The cost is that every includer has to be updated together, including the other form sources, the entry point and the test-like consumers of TerminalMainForm. Not everything from windows is a widget. NotepadPresenter and NotepadDialogs hold logic, so they go to terminal/ instead, while QtNotepadDialogs, as a Qt implementation, goes to ui/. ComComboBox also moves out of device_link into ui/. The generated ui_*.h includes are unaffected, but the build's source lists and include directories probably need a look so that the uic output and the new paths still resolve. The check is a full clean build with no stale header paths left.